A TGA file whose header says it is colour-mapped but carries no colour map (map type 0) crashes the program when we try to load it. The image decoder reads the missing map through a null pointer. Such files should be refused before they reach the decoder, the same way oversized TGA files already are. Genuine colour-mapped TGA files with a proper map must still load.

Today `TgaSizeIsSound` reads the 18-byte header and checks only the declared pixel count. It refuses files that are shorter than the header, declare more than `kMaxDeclaredPixels`, or declare more than their bytes could hold. It never looks at the colour-map fields. A file with image type 1 or 9 (colour-mapped, raw or run-length) and map type 0 therefore passes, and the decoder dereferences a map it never allocated. I'll widen the check to the whole header and rename it `TgaHeaderIsSound`, with the one caller in `SafeForDecoder` following. It is a pre-check on the header rather than a fix inside the decoder, because this gate is where we already keep the decoder away from bad input.

The check: refuse any map type above 1. For colour-mapped types, masking bit 8 off the image type gives 1. These need map type 1, a non-zero map length from bytes 5–6, an entry size of 15, 16, 24 or 32 bits, and 8 bits per pixel in byte 16. Anything else is refused before the size check runs. Non-mapped types are untouched apart from the map-type bound. The test should load a 2×1 colour-mapped file with a 24-bit two-entry map and pixel indices 0 and 1, and expect success. It should then clear the map type and expect refusal. Byte 3 needs setting in that copy, because otherwise the file starts like an icon file and the test would exercise the wrong path.